The source and target database sides of a conversion session live in one process-wide global. Every options object reads whatever sides were set last. Two sessions cannot run side by side without clobbering each other, and models cannot be built or tested against a particular pair of connections. Each model should use the session sides it was given. Current-schema defaults and the shared SQLite lookup should also come from those sides, not from a hidden singleton.

Right now `SetSessionSides` writes into a function-local static, and `SessionSides()` hands it back to anyone who asks. `SideCurrentSchema` compares its argument against that global's Target and TargetScriptOnly to decide whether to return an empty schema. `SharedSqliteFileConnection` also reads the global directly. Because of this, the constructors of `TDestSchemaOptions` and `TSourceSchemaOptions` default their schema from whichever sides happen to be set when they are built. I want the sides passed in explicitly. Each model will get them through a `BindSides` call on `TDataConvertModel` and read them back with its own `Sides()`. `SideCurrentSchema` will take a `scriptOnly` flag instead of consulting the global. The source binding passes true only when the source is the target and the target is script-only, which keeps the old identity check. `SharedSqliteFileConnection` takes the sides as a parameter. I keep a static empty `NoSessionSides()` as a probable default for a model that is not bound yet.

Every `SessionSides()` caller in the source, dest and mapping code switches to the model's `Sides()`. Free helpers like `MapFieldsByName` use `dest.Sides()`. Callers of the SQLite helper still need a look. Schema defaults now move from construction to binding time. Tests should pin three things: two models bound to different sides stay independent, a script-only target yields an empty schema, and an unbound model sees no sides.